In the WGL layer, the global lock is taken and released by hand with paired lock and unlock calls. It is easy to leave an early return path holding the lock, and the error paths that unlock inside helpers are fragile. The lock should always be released on every exit from a locked region.

At the moment DrvSwapBuffers calls __wglLockMutex after checking the window, does the lookup and the swap, and then calls __wglUnlockMutex before returning. That is correct today only because the body has a single exit. Other entry points use the same pattern, and the pairing is fragile there. DrvShareLists relies on Fail to unlock before it returns. __wglAddSwapHintRect has to repeat the unlock on its early return. Every new early return is a chance to leak the lock. I am moving all of them to a scoped holder, WglGlobalHold, declared in wgl_scoped_lock.h. It releases in its destructor. I prefer this to adding more careful unlock calls, because it makes the release automatic.

For DrvSwapBuffers the change is small. The holder is created where the lock used to be taken, and the manual unlock goes away. The lock now covers the return of swapped, which is a plain local, so nothing else changes. __wglFindWGLWindow also takes the lock, so the nesting stays as it was; whether the mutex allows re-entry is a property of the lock itself.

Elsewhere I have to drop the unlock inside Fail. Any place that needs an early release, such as destroying the drawable mutex, gets an explicit unlock on the hold, or a narrower scope.

A test should check that the lock is free after both a successful swap and a swap on a window with no double-buffered record.